The host's updater builds its own libcurl handle for fetching manifests and archives. It restricts itself to https, checks the peer and its name, and trusts a custom authority file when one is configured. The outgoing HTTP code keeps a separate set of libcurl handle helpers, so the same rules are written twice and can drift apart. The updater should get its handle from one shared place. Tests should establish that such a handle reaches only a verified https peer and that a refused authority file yields a clear error instead of a handle.

Today the updater's `get()` calls its own `init_curl()` and creates a bare easy handle. It then sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https", `CURLOPT_SSL_VERIFYPEER` to 1, `CURLOPT_SSL_VERIFYHOST` to 2, `CURLOPT_NOSIGNAL`, and `CURLOPT_CAINFO` only when `settings.ca_file` is non-empty. Its private `Options` class records the first option libcurl refuses, and the fetch stops before it starts. The outgoing library has equivalent pieces: a deleter-based `Easy`, slist handling and global init. Those live in a header the updater cannot include.

I'll move the handle helpers into the public `quillon/curl_handles.hpp`. There I'll add `https_only_easy(ca_file)`, which returns either a fully configured handle or the refusal text, plus a `CheckedOptions` that behaves like the old `Options`. A caller that only adds a URL and timeouts then cannot forget the protocol or verification settings. The refusal text keeps the format "the HTTP client refused the option NAME: reason", so the updater's error messages should stay the same. The updater keeps its own `https://` prefix check, redirect limits and timeouts, and drops the rest.

The tests go in the TLS test file that already runs an s_server with a self-signed certificate. Each case makes a handle, sets the URL, a discarding write callback and a timeout, and checks the `CURLcode` from `curl_easy_perform`. Reaching "localhost" with the test certificate as authority should succeed. Giving no authority file means the default store is used, which should fail with `CURLE_PEER_FAILED_VERIFICATION`. Using the trusted certificate but connecting as "127.0.0.1" should fail the same way, because the name is checked as well as the chain. A plain http URL and a `file://` URL should both give `CURLE_UNSUPPORTED_PROTOCOL`. For the refusal path, libcurl rejects strings longer than 8 MB, so a CA path of 8,000,001 characters should produce no handle and an error starting with the CAINFO refusal prefix.